When something changes on a form that is already visible, such as an image's picture, position or visibility, a newly loaded control element, or a label's caption, the screen does not always catch up. Parts of the window can keep showing the old state until something else forces a repaint. Every change to a shown window should reach the screen promptly, so that what the user sees matches what a fresh rendering of the window would draw. Stale pixels make the game look broken.

The runtime controls (images, control arrays, labels) update their own state when a property setter is called. Whether each setter also asks for a repaint of every affected area, meaning the old rectangle as well as the new one after a Move, is something I still need to check in the control implementations. My guess is that some paths, probably picture replacement, moving, or visibility toggles on dynamically loaded array elements, either skip invalidation or invalidate only the new geometry. That would leave old content on screen.

Checking each setter by eye is error-prone, so I want one test that catches the whole class of bug. I'll show the TestForm and wait with support::showAndWait. Then I'll apply a series of changes one at a time: setPicture on Images(0), a Move to 450,300 at size 225, Load of Images(1) followed by setLeft(600) and setVisible(true), hiding Images(0), and a new Cover caption. After each change I'll compare what the screen really shows, taken with QScreen::grabWindow on the window's winId and converted to RGB32, against support::grab, which renders the window fresh. Comparing to a fresh render avoids hard-coding expected pixels. QTRY_COMPARE_WITH_TIMEOUT with 2000 ms gives queued repaints time to land without letting the test wait forever.

Format matters for the comparison. support::grab probably returns RGB32, but I should confirm that, because QImage equality fails when formats differ. Screen grabbing may also behave differently on offscreen or headless platforms, so I need to know which platform the tests run on. Whatever the test shows to be missing, I'll fix in the setters: invalidate both the old and new areas on move and hide, and the whole control on picture and caption changes.